Two places splice a value's HTML into the first "%1" of a plain-text format: the narrative phrase helper and the plain record page heading. The heading copy does not handle a format without "%1". I want one shared, correct behaviour both can rely on.

GedNarrativePhraseHTML finds "%1", escapes the text on each side and puts the isolated value between them, or returns the escaped phrase when "%1" is missing. CGedPlainRecordPage::HeadingHTML does the same with the record's display name, but never checks for -1. With no "%1", left(-1) probably yields the whole format and mid(1) repeats most of it. The general step, escaped text with some HTML in place of "%1", belongs on CCmnHtml, where escaping and isolation already live. A narrative helper that only takes a QString cannot accept the already-built DisplayHTML, so I am not keeping that helper. I will add FromTextWithArg taking a CCmnHtml argument and remove GedNarrativePhraseHTML and its declaration.

EventSentence passes FromIsolatedText(m_strValue), so narrative output stays the same. Only the first "%1" is replaced, and text containing "<" or "&" is still escaped. Tests should cover a format with "%1" at the start, in the middle and at the end, a format without "%1", and a heading format with no "%1" that must come out once and escaped.